The parametrised watch-signal test only passes if a probe fails, and it counts on that happening because the connections are closing underneath it. Whether a probe actually fails then depends on timing. The test should make probe failure certain from the case's signal onward, so its verdict on each signal kind is deterministic.

Right now `CostsAProbeOnlyIfItCanAnnounceAChange` starts the watcher, reads the first `true`, and records `load_unit_calls()`. It then emits the case's signal, waits for the bus reply so the signal is queued, and closes the connection. The expectation is that a probed signal leaves `false` behind and a dropped one leaves nothing. That `false` only appears because a probe on a half-closed pair of connections is assumed to fail. I don't think that's dependable. If the watcher's probe reaches the fake manager before the close has any effect, `LoadUnit` can succeed, and the test then sees a different value or no change at all.

I'd rather remove the timing question than reorder the close. Just after recording the probe count and before emitting, I tell the fake manager to fail `LoadUnit` with a `NoSuchUnit` error. Every later probe then fails no matter when it runs, and the close is only there so the watcher returns once it has drained its queue. The manager needs a way to inject that failure, which still needs a look. The test comment should also say the verdict comes from the injected failure, not from the half-closed connections.